The comment above releaseWhatWasRead says every small constant read maps the 2 MB block of the weight file around it. Small vectors are now copied out instead of read through the mapping, so the comment misleads about which reads leave blocks resident. It should be corrected.

releaseWhatWasRead walks builder.graph_.weightFiles_ and drops the file blocks behind the constants these nodes read. The comment explains why: a read through the mapping brings in the whole 2 MB block around it, and that block would otherwise stay resident beside the laid-out weights until the load ends. It also explains why only those blocks are released and not the whole file. Its claim that "each small constant read" maps a block is probably no longer accurate, because small vectors are copied through readSmallConstant rather than touched through the mapping. I still need to confirm that in readSmallConstant itself.

I am only rewording the comment. It should say that the blocks in question come from constants read through the mapping, and it should name readSmallConstant so a reader sees where the small vectors go instead. The reasoning about releasing per constant rather than per file stays as it is. The code does not change, so no test is needed. I will check that the wording matches what readSmallConstant actually does.